Today a stroke thinner than the configured minimal line width is simply widened to that width in device pixels. When antialiasing is on, this makes fine rules, grids and hatching on a page that has been reduced to fit far too dark. A quarter-unit line drawn three pixels wide puts down many times its own ink. The wanted behaviour is that, when antialiased, such lines are still drawn at the minimal width but keep the tone of their true thickness, whatever brush paints them. Aliased rendering should keep drawing the widened line at full strength so that it does not vanish.

In DrawPath I call UserScales to get the largest and smallest scale of user units to device pixels. If strokeThickness times smallest falls below minimalLineWidth, style.width becomes minimalLineWidth / smallest. Nothing else changes, so the widened line is painted at the brush's full strength. A 0.25-unit line raised to 3 pixels therefore carries twelve times the ink it should. On a page fitted to a small medium, every grid line and every bit of hatching gets that boost, and the page's tone shifts visibly. This is the darkening the fidelity comparison against the reference renders would punish.

My fix is to keep the widened geometry and give back the ink. When widening happens and context.antialias is not CAIRO_ANTIALIAS_NONE, I set a coverage factor equal to the true device width divided by minimalLineWidth, that is, style.width * smallest / minimalLineWidth, and draw the stroke at that share of its opacity. The integrated ink across the line then matches its true width, while it still spans enough pixels to look continuous. Aliased output stays as it is: without partial coverage, a thin line drawn whole is the only way to keep it from dropping out. Thinning it with alpha would just make it a pale solid bar, which is not wanted. I considered not widening at all when antialiased, but then a very thin line falls between sample positions and shimmers or disappears in patches. Widening with reduced alpha avoids that.

A solid brush takes the simple path. After SetSolidSource I read the source back with cairo_pattern_get_rgba, multiply alpha by the coverage, stroke, and return. This keeps line art as a single cairo stroke, which the existing comment says matters. For other brushes the code already clips to the extents, pushes a group, paints the brush, and pops it into a pattern. Setting alpha on a pattern source is not possible directly, and stroking onto the surface at full strength and fading afterwards would fade the whole page. So when coverage is below one I push a second group, stroke with the brush pattern into it, pop it to source, and call cairo_paint_with_alpha with the coverage. The clip to the extents keeps that paint local. When coverage is one, the old single stroke remains.

There are edge cases. A zero thickness must still draw nothing, and that check comes before any widening. The widestStroke cap only applies to wide lines, so it does not interact with the coverage. The minimum is measured in device pixels along the thinnest direction, so at 384 dpi a 0.1-unit line is 0.4 pixels and its coverage is 0.4/3.

The test needs to pin down several things. The existing aliased expectations, three fully black rows and the 384-dpi case, now need an explicit aliased mode, since the default mode is antialiased. In antialiased mode, a 0.25-unit line at minimal width 3 should give rows 49 to 51 a red value near 255 × (1 − 0.25/3), leave row 52 white, and sum to about 0.25 pixels of black down the column. I also need a black-to-black linear gradient brush, so the group path is exercised with the same total ink, and the 384-dpi antialiased case should come out near 0.4 pixels of ink.

The test needs the hairline helper to accept a brush, so I build it from Stroked and Geometry instead of Line. The ink helper sums darkness over a band of rows.